The documents and alerts test suites each carry their own copies of the same plumbing: creating the one Qt application for the test program, running pending events including deferred deletions, recording notification posts by name, and making a temporary folder for files. The copies drift apart, and every new test suite has to copy them again. I want one shared set of test support that every suite uses, so the document desk and the other fixtures behave the same way and new tests start from the same base.

Today the documents test helper header declares ensureWidgetApplication, processEvents and a PostRecorder class. Its source file defines them, along with a leak-checker suppression for fontconfig. DocumentDesk keeps a QTemporaryDir and builds file paths with filePath. The alerts tests pull the same kind of thing from their own QtTestApplication header and call ensureQtApplication, and they also create QTemporaryDir by hand. The duplication exists only because each suite grew its own helpers.

My plan is to move these helpers into shared support headers: QtApplication, PostRecorder and ScratchDirectory. The documents header then only includes them and keeps what belongs to documents: ScriptedDialogs, DocumentDesk and the widget helpers. I am deleting the old declarations and definitions here instead of forwarding to the shared ones, so the names have only one definition. The fontconfig suppression probably has to move along with the application setup, because a widget application still loads fonts.

DocumentDesk swaps QTemporaryDir for ScratchDirectory. That means file() now goes through std::string: it converts the name with toStdString and converts the result back with fromStdString. I need to confirm that whatever ScratchDirectory::file returns converts cleanly to std::string. The alerts test calls .string() on it, so it is probably a filesystem path. The shared application header must still offer a widget application under the same names in navora::test, or every documents test that calls ensureWidgetApplication or processEvents stops compiling, so I have to check that. The existing desk and window tests, plus the new window-free waypoint logic tests, should still pass unchanged. That run would show the shared helpers behave like the ones they replace.